The client only reaches its portal, pay and customer-service hosts over plain http. When a host's setting in static.ini is missing or malformed, the client quietly falls back to a built-in local portal on the loopback port. Releases need to be able to name an https portal or pay host. A build that names no host should have no portal at all, rather than trusting whatever answers locally. Pop-up pay and promotion pages must also still be able to close themselves when they move between http and https on their host.

Today `PortalHosts` carries defaults: 127.0.0.1:18470 for the portal and the service, and localhost:18470 for pay. `ReadPortalHosts` accepts a value only if `IsHostSetting(value, kHttpPort)` holds, so a bad or absent setting leaves the default in place. `SignInUrl`, `PromotionUrl` and the others prepend "http://" unconditionally, and `HttpOrigin` gives the one origin a page may report. That leaves two problems. A release cannot point at an https host. And a release with no hosts section silently talks to the loopback port.

I am removing the defaults so every field starts empty, and empty means "no such host". For https I am keeping the setting's own text as the scheme marker rather than adding a separate scheme key. A value is either a plain host[:port], meaning http, or "https://" followed by a host[:port]. I am adding `IsHostSettingValue`, which strips `kHttpsPrefix` and checks the rest with `IsHostSetting` against `kHttpsPort`; anything else goes through the existing http check. This keeps the old rule intact: what is accepted is exactly the origin a page reports. Because of that, "https://portal.test:443" is rejected while "https://portal.test:80" and plain "portal.test:443" pass. Uppercase "HTTPS://", a written "http://", other schemes, a trailing slash and a bare "https://" are all rejected.

`HttpOrigin` becomes `HostOrigin`. It returns the setting unchanged when it is in https, prefixes "http://" otherwise, and returns empty for an empty setting. The URL builders go through a small helper that yields an empty string when the host is unset, so every address is empty with no host. Pop-ups need more than one origin, because a pay provider may hand back on http or on https. `HostOrigins` therefore returns both schemes for the same host and port. I build them by running an address through `OriginOf` rather than by concatenating strings, so that a scheme's own port is dropped the way a browser drops it. That way "pay.test:443" yields "http://pay.test:443" and "https://pay.test". `PayPageOrigins` joins the pay address's authority with the pay host without duplicates. An unparsable address such as "javascript:…" contributes nothing. `PromotionPageOrigins` is simply the portal's origins.

Other code probably depends on the old behaviour. Callers of `HttpOrigin` must switch to the new name. Anything that assumed a URL is never empty needs a look, so that an unset host does nothing rather than opening "". `make run` and the test fixtures have to name their local portal in static.ini, since it is no longer built in. The header comments on `PortalHosts` and `ReadPortalHosts` should describe empty rather than default.

In this test file I am changing the existing static.ini test to expect "" wherever it used to compare with `PortalHosts{}`. I am also moving the missing-file check into a new test. That test loops over no file, an empty file, a file without a hosts section and an empty hosts section, and expects every host and `HostOrigin` to be empty. It needs `unlink` between cases, hence unistd.h.

A table-driven https test should pin the accepted and rejected values through both `IsHostSettingValue` and `ReadPortalHosts`. For accepted values it should check that `OriginOf(HostOrigin(v) + "/")` round-trips. The URL test gains an https host set and an empty host set. A further test fixes the order and contents of `HostOrigins`, `PayPageOrigins`, including lower-casing "Shop.Test" and de-duplicating the pay host, and `PromotionPageOrigins`. The old origin tests just use the new name.